The Linux backend's decoder header says there is "one function per format" but never says where each decoder lives. The decoders are now split into a separate source file per format. The header comment should name those files so readers can find each one.

The header's opening comment describes the Linux decoders as one function per format over the backend's own libraries. Each gives 8-bit BGRA pixels, or raw CMYK for the colour stage to finish. WebP and BMP are decoded as on Windows, and HEIF by the code that reads AVIF there, through imaging/decoders.h. With the decoders now in a file each, "one function per format" no longer tells anyone where to look. So I am rewording the comment to list decode_png.cpp, decode_jpeg.cpp, decode_gif.cpp, decode_tiff.cpp, decode_avif.cpp and decode_jxl.cpp.

I am keeping the BGRA/CMYK contract and the note about WebP, BMP and HEIF word for word, because they still hold. HEIF gets no file of its own in the list, since it goes through the shared AVIF reader. Nothing about the declarations changes, so there is no behaviour to test. The build lists probably still need a look, to confirm they compile all six files. The whole-file read for in-memory decoders now goes through the shared CheckSourceFileSize rule, but that work sits outside this header.